When a page reports an error, the KWLERR trace line gives only the level and the message. With includes and nested pages, nobody can tell which file or line produced it. I want an opt-in config setting, velerrorlocation, that makes KWLERR lines also name the source file and line.

Today the Process keeps a `lines` stack, one counter per text being run. Each include or page write pushes a 1 and pops it afterwards. `CurrentLine` already gives the line for the trace. But nothing records which file each level belongs to, so `ReportError` has no name to print. I'll keep a `sources` vector alongside `lines`, starting with one empty entry to match the initial counter. To keep the two stacks from drifting apart, I'll wrap the paired push and pop in `SourcePush` and `SourcePop`. The include path and `WritePage` will call those instead of touching `lines` directly. The bottom entry is empty until `RunPage` fills it with the page path.

The output change sits behind a flag set once at startup from `velerrorlocation` in the config vars, and only a nonzero value enables it. That way existing trace consumers see unchanged lines by default. `ReportError` also falls back to the old format if `sources` is empty. Tests should check the default format is untouched. They should also check that, with the setting on, an error inside an include shows that include's path and line, and that an error after it returns shows the page path again. Any other code that pushes onto `lines` directly probably needs a look so it uses the pair.